The record arena borrows its large-block allocation from the string pool header, which has nothing to do with records. Both arenas need the same huge-page policy. It should live in one shared place, with each arena owning its own block source, so the two stay consistent and can evolve together.

Today the string pool header declares AllocateArenaBlock, FreeArenaBlock and the kSmallPagedArena threshold. AllocateArenaBlock asks AllocateLargeBlock for huge pages only once `held` reaches kSmallPagedArena, because a huge page is resident whole and would waste memory in the last block of a small arena. StringPool::Arena::allocate passes chunkBytes_ as `held`, and ArticleArena::New passes slabBytes_. So ArticleArena depends on string_pool.h only for this helper. I am moving the policy into its own header and turning it into an object, ArenaBlocks, that each arena holds as blocks_ and calls through take(size, held).

I choose a per-arena member over a plain free function in a new header because it gives each arena its own place to keep block-source state. That matters if the policy ever needs to remember something beyond the byte count the caller passes in. Both arenas still pass their running byte totals, so the small-page-then-huge-page switch should keep the same threshold. ChunkDeleter and SlabDeleter still free through FreeArenaBlock with the recorded size, so that function probably has to be declared in the new header too. Both files need the new include, and the old definitions must go from the string pool source. A test should check the threshold: small pages below kSmallPagedArena held, huge pages at or above it. It should also check that every block is freed with the size it was taken with.